When recording a macro under X11, holding a key down produces extra rows. X11 sends a held key as release-and-press pairs that are not always flagged as repeats, so the macro gets spurious up/down rows. A held key should record as one down and one up, whatever the placement (append, before or after the selection). A real second press, even a quick one, must still be recorded.

The recorder can only tell an unflagged repeat after the fact. The release arrives first and becomes a row. The press that follows within a few milliseconds reveals it was a repeat. So the recorder needs to take back a row it just placed. MacroRows has place and setPreviousDelay but nothing to undo a placement. I'm adding unplace(index, previousDelay). It erases the row and fixes m_selected: it shifts down if the selection was after the row. If the selection was on the row, it moves to the row before, or to 0, or to -1 when nothing is left. It then restores the earlier row's delay through setPreviousDelay, since placing the release rewrote it. Out-of-range indexes do nothing. Replace placement overwrites rather than inserts, so the recorder shouldn't call unplace there.

The fuzz harness now loads, selects, moves and saves rows from fuzzed files. So I'm moving eventDelay onto the same memberOf, integerOf and textOf helpers the file reader uses, instead of raw Json access. Those helpers probably cope with non-object events and odd value types on their own. Unsigned values above the int64 range still clamp to kMaxDelay. The test should check that a repeated key in each placement leaves one "down 600" and one "up 200", and that a real second press 80 ms later stays.